The database test files each declare the backend metatype themselves, and several of them repeat the same block that adds a "backend" column with one row for SQLite and one for PostgreSQL. The lookup tests also carry an injection row whose name says it "finds nothing", which overlaps the row checking that such text finds only itself. Keep one shared definition, make the row names match what they check, and cut the duplication so the suites stay consistent as backends change.

This test file has its own Q_DECLARE_METATYPE(TestDatabase::Backend). Other test files declare the same thing, and the ODBC test defines a static helper that adds the sqlite and postgresql rows. Here, sameSkuTwiceUsesOneRow_data builds that column and those two rows by hand. I'm putting the metatype declaration and an inline addBackendData() into the shared test-database header next to KESTRANE_REQUIRE_BACKEND, so every file gets one definition. Each file's copy of the declaration then has to go, or the header and the file would register the type twice. For that reason I'm removing it here and in the other suites. I looked at a per-file helper, but it would just spread the same copy again, so the header is the better home.

In lookup_data, the row "injection text finds nothing" uses the plain inventory and expects no bullets. The next row puts that same text into the data as a real SKU and expects that row's fields back. The second row already covers the point, and a row named "nothing" reads as if the text is dropped. I'm removing the first row and leaving a comment that explains what the remaining row checks. The shared helper has to keep the same row names, "sqlite" and "postgresql", so that existing per-row skips and test reports still line up.